The frame-reading test server decodes each frame's 4-byte little-endian length in one overlong expression that mixes int-promoted shifts with a single uint32_t cast. It is hard to read and breaks the line-width limit. It should be tidied with no change in behaviour, along with similar long lines elsewhere in the tests and the clients.

FrameServer reads an 8-byte head, takes the first four bytes as a little-endian length and then reads that many payload bytes. Today the length comes from ORing `static_cast<uint8_t>` bytes shifted by 0, 8 and 16, which promote to int. Only the top byte is widened to uint32_t before its shift by 24, to avoid shifting into the sign bit. The result is correct, but the uneven casts make a reader check each term, and the statement runs past two long lines. I would rather accumulate from `head[3]` down to `head[0]` in a plain loop, shifting the running uint32_t left by 8 and ORing in each byte. Every shift then happens on an unsigned value, and the byte order reads as little-endian at a glance. This should match how the TCP client writes the length with `PutLE(..., 4)`.

The `head.size() < 8` guard still runs first, so indexing bytes 0 to 3 stays in range. The rest is unchanged: the payload read, `Keep(head + payload)`, and the reply choice. The existing TCP link tests should keep passing. One worth having sends a length whose top byte has its high bit set and checks that the kept frame equals the header plus the whole payload.